Scaling an opaque source with a general filter size currently has no AVX2 path: only the 2 x 2 kernels are vectorised. Scaling a 3- or 4-byte opaque source onto 3-byte, 4-byte or 4-byte-with-alpha destinations should use AVX2 when the CPU has it, with output identical to the scalar code.

The kernel table in this header holds one entry each for the 2 x 2 RGB scaling kernel and the 2 x 2 RGBA compositing kernel, plus the run functions. There is nowhere to put per-layout kernels for opaque scaling with any filter size. I am adding a pointer to an array indexed by whether the source has 4 channels and by destination layout (3, 4, 4 with alpha). It stays null for tables that have no such kernel, so callers fall back to the scalar path for that layout. I am declaring the AVX2 table next to the other AVX2 kernels. This is better than six separate members because the tests and the dispatch code can index it directly.

The kernel loads 16 bytes per group of four taps. So a pixel whose load would pass the end of the source row has to go to the scalar kernel. So does any row with a weight below -2^23 or at least 2^23, since those cannot split into 16-bit halves. The AVX2 table's initialiser and the table setup also need wiring, probably elsewhere. The tests should compare every table with the scalar kernel on random n_x, n_y, on weights that include out-of-range magnitudes, and on rows that end right at the load boundary.